Several plot tests are written as parameterised suites: the Y mapping of each code, the trace value of bin ten, and the three bar styles. Each needs a case struct carrying a name, a test class, an instantiation block and a shared case-name helper, so the boilerplate outweighs the handful of numbers under test. I want each of these to become one ordinary test that walks a compact table of rows. Every row and expectation should stay the same, and a failure should still say which row broke. This is part of a wider tidy-up of such suites across the tests.

Right now YMapping, TraceValue and BarStyle are all TEST_P suites. Each has its own case struct with a std::string name and an INSTANTIATE_TEST_SUITE_P that passes CaseName() so the cases get readable names. YMapping builds a CChannel on the rect 0, 100, 500, 500 and checks YOfValue against the trace rect 0, 150, 500, 450. TraceValue binds a CBlock and sets bins 4, 10 and the last bin. BarStyle derives from the SpectrumPlot fixture and checks 32 bars against Expected(k). The names exist only to label results. The comments above each suite already explain what the rows mean, so the names add little.

For YMapping and TraceValue every field is a number, and the Y code can be cast with EPlotY(int(code)). A plain two-dimensional array of doubles, unpacked with structured bindings in a range-for, therefore holds each table in a few lines. YMapping rows have five columns: code, scale, offset, value and row. TraceValue rows have seven: code, Ref1, magnitude, phase, companion magnitude, companion phase and the expected value. I will widen the comment to spell out the column order, because the names no longer carry that meaning. BarStyle mixes an int, two EOp values and a CColour, so it gets an array of std::tuple, which means adding <tuple>. Its body also changes from TEST_P to TEST_F on SpectrumPlot. This file then stops including common/CaseName.h. The same conversion is under way in the grid, arbitrary-filter and WAV tests, and if no suite uses CaseName afterwards the helper can probably go. That still needs a check across the project.

Without case names, failures have to identify their row in another way. In YMapping, streaming the code is enough, because the two volts rows differ in offset and every other code appears once. In TraceValue, codes 3, 5, 7 and 8 each repeat. Streaming the code, Ref1 and phase together separates half of those rows. All three impedance rows share all three, as do the two code-3 rows, but an EXPECT_NEAR failure still prints both values, which tells them apart. In BarStyle I will use SCOPED_TRACE(style), because several assertions sit inside the loop and all of them should carry the style.

The fixture is now shared across iterations, so state has to be reset by hand. The canvas must be cleared at the top of each pass, or OpsOf would count the bars of earlier styles and the 32-bar check would fail. m_plotStyle is set each time. Whether PlotData leaves any other state on the channel that could leak into the next style still needs a look. Because ASSERT_EQ on the bar count returns from the whole test, one broken style would hide the ones after it. I accept that, because the later per-bar checks index into the vector and need the guard.

The colour checks get simpler. The old code went through a helper that picked the brush for hollow bars and the colour otherwise. Now a hollow flag chooses between brush and colour for the first bar only. The rainbow check on bar 15 applies only when the style is at least 4, and in this table that is only style 5, which fills with fillRect. So it can read bars[15].colour directly. The edge count is checked only when the bars are not hollow, as before.

The tests should pin down exactly what they did before. That covers the same seven Y-mapping rows, the fourteen trace-value rows including the relative-dB nearest-bin and beyond-the-block cases, phase wrapping and the divider impedance, and the three bar styles with their fills, edges and first colours, including the rainbow hue of 76 at x = 160. Only the structure and the failure labelling change.